The host has no tests for plug-ins that cannot be used. There are three cases: a file given to --plugin that is not a library at all, a library that has no getSharedLibrary entry, and an entry that returns no driver object. In every case the host should treat it as a usage error. That means exit code 2, nothing on stdout, and a stderr message that names the actual cause. Scripts read stdout as JSON lines, so a broken plug-in must never leave a partial record there. We need regression tests that hold the host to this behaviour.

The test suite already starts the host with QProcess through runHost, which takes the arguments, an optional program and an optional working directory. It also runs the host against the test double library through withDouble. Nothing covers a plug-in that fails to load or fails to hand out a driver. I want a single test, unusablePlugins, that runs all three failure paths and checks exit code 2, an empty r.lines, and a stderr phrase for each: "cannot load", "exports no getSharedLibrary", and "returned no driver". I still need to check that the host prints exactly those phrases. If it doesn't, the host needs those messages.

The junk file is easy. I write plain text into a QTemporaryDir under a name that looks like a real library, libLibKelvaro.so.1, so that any name-based lookup cannot reject it before loading is attempted. For the missing entry I need a real shared library without the export. The build probably has to produce one and pass its path as NO_ENTRY_LIB, in the same way HOST_DOUBLE_LIB and PLCHOST_EXE are passed now. That build target still needs a look.

The null-driver case is the awkward one. I could build a second double library that returns nullptr, but the existing HostDouble already reads nothing from outside, and a switch in the environment is cheaper. So getSharedLibrary returns nullptr when HOSTDOUBLE_NO_DRIVER equals 1, and the header comment of the double documents this. To set the variable for one run only, runHost takes a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and always calls setProcessEnvironment. Existing callers therefore keep the environment they inherited. I prefer this to calling qputenv in the test process, because that would leak into every later test.

The test itself pins down three things. The exit code is exactly 2, which separates a usage error from a connect failure; connectFailure expects 0 from the double for text it accepts. Stdout stays empty, not even a connect record. The stderr text names the actual cause, and each QVERIFY2 prints err when it fails so a mismatch is easy to read. The last case goes through withDouble with plain "info", so it also confirms that the library loads fine and only the entry's answer is wrong.